When building an XML signature fails partway, for example because the signing certificate cannot be encoded, the half-built Signature element is left behind and never freed. Turning a certificate into DER bytes is also written twice, once for the embedded X509Certificate and once for the XAdES signing-certificate digest, each with its own error handling and cleanup. A missing certificate is not checked before encoding. I want a failed build to release everything it allocated, one shared way to encode the certificate that reports a missing certificate as the usual "Cannot encode the signing certificate" error, and both uses to agree on the bytes.

Right now the builder's Build creates the Signature node with xmlNewDocNode, fills in SignedInfo, KeyInfo and the optional XAdES object, and returns the raw pointer. Nothing owns that node until it is returned. If any step after the node is created throws, whether from the certificate encoding or the XAdES part, the node and its subtree leak. The local CertificateBase64 frees its DER buffer by hand after calling Base64, so an exception there would leak that buffer as well. The XAdES Describe function does the same i2d_X509 call a second time, with a separate owner type. Neither copy checks for a null certificate before calling i2d_X509.

I will add an XmlNodeOwner alias, a unique_ptr with xmlFreeNode as its deleter, next to the existing owners. Build will hold the new node in it and call release only on success. The node is created unlinked, so xmlFreeNode on it frees the subtree and the namespace declared on it without touching the document. For the certificate I will add a shared CertificateDer in xml_detail. It returns the DER bytes as a std::string and throws SBException for a null certificate or a failed encode. Once the bytes are copied, the OpenSSL buffer is freed in one place. A Base64 overload that takes a std::string lets the builder just write Base64(CertificateDer(...)). Describe then digests der.data() and der.size(). Declaring both in the shared header keeps them in one spot. The callers of Build probably need a look to confirm they link or free the returned node.

Tests should check that a null certificate raises SBException with the existing message. They should also check that the embedded X509Certificate decodes to the same bytes whose SHA-256 appears in the XAdES properties. Finally, a build that fails partway should leave no leaks under a leak checker.